The docked layer list panel's class still carries the old "Tfrm" form-style prefix, unlike the project's plainer class names. It should get a plain name, and the main window's accessor should keep working without clashing with that name. Behaviour must not change.

The layer panel is declared as TfrmLayerSelector. MainWindow forward-declares it, stores it in m_layerSelector, builds it in CreateDockingPanels and exposes it through an accessor called LayerSelector(). If I only rename the class to LayerSelector, that accessor clashes with it. Inside MainWindow's scope a member function named LayerSelector hides the type, so the later declaration of m_layerSelector as a LayerSelector pointer would no longer name the class. Qualifying every use with pw:: would work but is awkward for readers. Renaming the accessor to LayerPanel() is cleaner and matches its comment as "the layer list". The member variable can keep its name.

Everything else has to follow: the forward declaration, the header and its comment, every out-of-line definition, the member-function pointers in the connect calls, and the construction in CreateDockingPanels. I leave the object name "frmLayerSelector" and the dock key "LAYERS" untouched, so lookups by name still find the panel. The tests need updating too. The layers fixture should call LayerPanel(), and the commands test should use findChild<LayerSelector*>. Other callers of the old accessor or type probably exist and still need a look. A clean build plus the existing layer and select-all tests should show that nothing but the names changed.